Painting graphic controls on forms and panels is slow when a field updates every 10 ms and the dirty area is several rectangles. Each image control is drawn under a multi-rectangle clip plus its own clip, which knocks the toolkit off its fast fill and blend paths. Repaints should stay cheap, with the same visible result.

Today paintEvent on the form and on the panel fills event->rect() and hands the whole QRegion to PaintGraphics. PaintGraphics then saves the painter, intersects the clip with each graphic's bounds, paints and restores, once per visible graphic that meets the region. With a region of several rectangles the clip is complex, so fills and image blends fall off the single-rectangle fast path. Setting a clip also costs about as much as blending a small picture. I will paint rectangle by rectangle instead: the caller sets the clip to one part and passes that QRect to PaintGraphics. PaintGraphics may change the clip, so the declaration needs a comment saying the clip on entry must be part.

To avoid setting a clip for every graphic, a control can report through a new virtual, PaintsWithinBounds (false by default), that it never draws outside its bounds. An image qualifies when its fitted size fits inside bounds. For such a control, if part contains its bounds cut to the widget's rect, the part clip is enough, because the widget's own edge clips anyway. Otherwise I clip to bounds & part, and I set a clip only when it differs from the current one. A test should check overlapping images, an image stretched past its bounds, an image reaching past the widget's edge, and a region of several rectangles. Each should give the same pixels as before.